A long line is held as several blocks, and Qt shapes each block on its own. So a cut that falls inside a grapheme cluster draws the pieces apart. A combining mark typed right after a cut shows up alone at the start of a row. The same happens with a joiner or a flag's second half pasted there, or with a deletion that brings a letter next to its mark across a cut. Qt's grapheme finder also reports false boundaries before marks in some runs of text.

After any edit, every cut should sit between whole clusters, within the same undo step. This must stay cheap on very long lines.

Today `cutPosition` rejects a finder boundary only when it falls between the halves of a surrogate pair. `cutIfLong` does one thing: it cuts a block that has grown past three times `cutLength()`. `insertText` calls it on the block the text went into. Nothing ever revisits a cut once it exists. If an edit puts a mark, a ZWJ or ZWNJ, or a regional indicator right after a separator, the cut is left inside a cluster. The cluster is then drawn broken, because each block is shaped alone.

There are two causes. The first is the finder. Where it takes a run of emoji or digits for part of an Indic script, it calls every position a boundary, and what it answers depends on where its text starts. So skipping only split pairs is not enough. I'll add `joinsPrevious`, which treats a pair's low half, any mark, and U+200C/U+200D as joined to what comes before. Both `cutPosition` and the mending use it. The second cause is edits that change the context of an existing cut. That needs a repair pass after the edit: mend, then cut long blocks.

One option is to recompute every cut of the line after each edit. That is wrong for big lines. A flag typed into a megabyte run of flags re-pairs everything after it, and moving every cut would cost the whole line.

Instead I only look at the cuts in the blocks the edit touched. Past those, `mendCuts` carries on only while the blocks are continuations. It stops at a block holding a plain boundary, since no rule that looks back further than one character reaches across one. It also stops after `mendReach`, which is 16 chunk lengths.

For each cut, `mendCut` first takes the fast path: two plain characters around the separator mean there is nothing to do. Otherwise it runs the finder over a window. The window starts at the last plain boundary in the block before, or at that block's start, so the boundaries it finds are the text's own. If the cut is a real boundary, nothing changes. If not, the separator moves to the nearest boundary before the cut, so the whole cluster goes to the next row, which is where a mark typed at a row's start is drawn. Failing that, it moves to the nearest boundary after.

Several edge cases need their own handling:
- An empty block parts nothing but still shows as a row, so it is joined away and the resulting cut is looked at again.
- When one cluster spans both blocks, they are joined if they fit in one.
- If they don't fit, the cut stays unless it splits a pair, in which case it moves by one character.
- Blocks that grew from a move go back through `cutLongBlock`, which is the old cutting body under a new name.

Undo matters too. A keystroke that moves no cut must still merge with the keystrokes before it. So a small `Mending` helper calls `joinPreviousEditBlock` only when it first edits. It keeps the stretch end in a `QTextCursor` so the end follows the moves, and it marks the mapping stale. In `insertText`, when the inserted text starts cleanly, its internal cuts are already real boundaries and only its two ends are mended. "Starts cleanly" means the text is empty, or it goes at position 0, at the start of a non-continued block, or after a plain boundary. Otherwise every cut inside it is checked. The header comments for `cutIfLong` and the class overview need updating to describe this.

Tests should cover each failing edit:
- a mark, selector, joiner or flag half typed or pasted right after a cut;
- a deletion that joins a letter to its mark.

For each one, check that the document, after the edit, its undo and its redo, matches the string edited the same way. Check that every cut lies at a grapheme boundary unless the cluster is longer than a block, and that no cut ever splits a pair. The fuzzer's `checkDocument` should gain the same check. Because the finder is unreliable, it should use a mark/joiner test with a stretch measure rather than the finder as oracle.